The background correction marks take their samples and point values scan by scan. In segments that run several scan functions, one sample per scan interleaves the functions, so the samples do not line up with a total-ion trace, where each point is one whole cycle with all its functions' scans added. Samples and point values should follow the segment's cycle grid instead. Every cycle a background range touches should count whole, and its sample should sit at the time of the cycle's first scan. Without this, corrections taken from the marks do not match the trace they correct.

Today `Make` walks each window from `w.first` to `w.end` one scan at a time. It reads each `MS_SCAN_HEADER`, pushes a (time, totalIon) sample per scan, sets `sampleCount` to `w.end - w.first`, and takes the point value as the mean per-scan total ion. The point time is the middle of the first and last scan's times. That is fine for a one-function segment. With two or more functions, consecutive scans belong to different functions, so the samples and the mean are per-scan figures that no total-ion trace contains. The trace sums the scans of one cycle.

To group scans into cycles I need the segment's function count and scan bounds, and `Region` does not carry the segment today. I keep `group.segment` (1-based, already checked to lie in 1..0x7FFF) in the region. Per region I call `ReadMSSegmentBlock` and copy the leading fields, up to `maxTicScan`, into an `MS_SEGMENT_BLOCK`, which needs `<cstddef>` for `offsetof`. A failed read fails the whole build like any other read error. I could try to infer the cycle length from the scan headers, but the segment block states it directly.

The cycle start is `w.first` stepped back to the nearest multiple of `functions` counted from the segment's `firstScan`. From there I step a cycle at a time while the start is below `w.end`, so a window ending mid-cycle still gets that cycle whole. Within a cycle the scans are capped at `lastScan`, so a short final cycle does not read past the segment. A `functionCount` of zero is treated as one, which gives back the old per-scan behaviour. If `w.first` is somehow below `firstScan`, I align to `w.first` itself instead of computing a wrapped difference. The scan counters are 64-bit so `c + functions` cannot wrap. Each cycle's sample takes the time of its first scan and the summed total ion.

The point's time should stay the middle of the window's own first and last scans, not of the cycles. So I read the headers of `w.first` and `w.end - 1` directly, reusing `last`. `sampleCount` becomes the number of samples pushed for the window, and the value is their mean, so it is now a per-cycle mean. The header's description of the marks needs rewording to say samples are whole cycles with summed total ion, and that the value is their mean.

The test should build the expected cycles from the segment truth: the function count and the first and last scans. It should check each point's `sampleCount`, the value as the mean of cycle sums, each sample's time and value, and that `firstSample` runs contiguously. The overall `sampleCount` should be the sum, which replaces the hard-coded per-scan total. It should also pin the multi-function case. In a two-function segment, a three-scan window that starts on a cycle boundary yields two samples.